On the cheque form, the amount-in-words line is built from whatever string the amount field happens to hold. Nothing stops the user from typing more than the box on the paper form can carry. A blank, negative, zero or garbled amount gives no clear feedback in the words line. The words line should show "*" when the field is empty. It should spell out a valid amount and show the same explanatory message the booking screens use for an invalid one. Each cheque field should accept no more characters than its printed box holds.

Right now ChequeEdit builds a bold, fixed-pitch QLineEdit with no length limit. AmountInWordsLabel hooks textChanged and passes the signal's string straight into core::AmountInWords. So validation lives only in that function, and whatever it makes of bad input lands on the label. The entry dialogs are moving to a shared core::ReadTypedAmount reader, and its errors carry user-facing messages. I'll use that reader here as well, so the cheque preview rejects signs, zero and malformed groupings with the same wording. On success I give the parsed value to AmountInWords; on failure I show read.error().message.

One catch: the field turns text into capitals, which changes it a second time while the first textChanged is still being delivered. So the lambda should read amount->text() and ignore the signal argument, or the label could lag one edit behind. A trimmed-empty field gets "*" rather than the "no amount entered" message, because an untouched form shouldn't look like an error.

ChequeEdit gains a maxLength parameter, and every caller must now pass the capacity of its paper box. Those callers still need a look. Tests should check "*" for empty or whitespace input, the reader's message for "-50,00" and "1.23,45", and that a late uppercase change still leaves the words label matching the final text.